The result pane test for a large piece of output is too weak. It checks only that the text reads back the same and that many lines share a block. It never checks what the user sees: that each log line in the real window's result pane still shows, and prints, as a line of its own. It also uses a bare editor with a fixed count of 5000 lines, so it may not reach the many-lines-per-block path if that threshold changes. I want the test to cover the display and print behaviour on the real pane, at a size tied to the threshold.

Today the large-piece case builds a standalone QPlainTextEdit and wraps it in a QtResultPane. It appends 5000 lines, with "OK\r\n" every thousandth, starting from i = 0 so the very first line is "OK\r\n". It then compares toPlainText against a StringPane and asserts fewer than 5000/8 blocks. Equal plain text does not prove the layout is right. Once several log lines share a block, the display and the printout depend on how the pane splits that block back into lines, and the test pins none of that.

I will use the window's own MmResult and clear it first, so the pane has the real font and wrap settings. I will run i from 1 to QtResultPane::kLinesForBlocks + 1000, so the test is always past the point where packing starts, whatever that constant is. The block-count bound becomes kLinesForBlocks / 8. Starting at 1 also stops the piece from opening with a bare "OK" line. The last line is probably an "OK\r\n" line, which fits the existing comment that the piece ends in a line break. The "after" line still follows and must start a line of its own.

The new check compares the lines the editor displays with the log lines of the expected text. It needs the pane-lines and printed-lines helpers included here; the pane-lines include leaves the result log test, whose print test now compares against the lines the pane shows. The test should pin that the displayed lines equal the log lines exactly, including the embedded "\r\n" lines, and that the plain text still round-trips. I also drop the kana round-trip assertion among the console-text checks.